The empty function-dump field shows its placeholder ("Function name") in a colour so faint against the field's background that it is hard to read. Placeholder text is text the user needs to read. It should meet the same readability contrast as other text, and a test should prove that it does.

Today the palette fixer only enforces contrast for WindowText, Text and ButtonText against their backgrounds. PlaceholderText is never checked. Placeholder colours are also often translucent, and `ensure` compares the raw colour with the background without taking alpha into account. A half-transparent grey can therefore pass the ratio check on paper and still look pale once it is drawn over Base. I'm adding PlaceholderText against Base to the text roles. Before measuring, I'm compositing the colour over the background with a small helper built on `mixed`. Measuring the drawn result is better than lowering the alpha-free thresholds. I'm also raising textRatio and greyedTextRatio a little above WCAG's 4.5 and 3, to 4.7 and 3.2. Anti-aliasing pales thin glyph strokes the same way it pales outline edges, which is why outlineRatio was already 3.2.

In tst_Contrast::controlsStandOut, the test should pin this down on rendered pixels. I'm adding a check on txtFunctionDump's rect, inset by 3 pixels, expecting text-level contrast. With the field empty, the only thing drawn there is the placeholder, so the check measures the placeholder rather than any typed value.